When a fit runs, the solver can hit the same kind of error many times across its trial steps. Today the user probably sees at most one error box for the whole fit and never learns that more happened. They cannot tell how often it happened, what other kinds of error came up, or how much of the fit was affected. At the end of the outermost fit, I want one warning that lists each distinct held message, with a repeat count where a message came more than once. It should also say how many of the fit's model evaluations could not be computed and were rejected.

Right now `FitSolverBoxScope` only tracks nesting depth. On entering the outermost scope it clears `oneShown` on the current `ErrorBoxGate`, and the name suggests the gate then lets one box through per fit. `EvaluateCounted` compares the gate's `failures` count before and after `SimulateModel` to decide whether a trial step succeeded. Nothing records the boxes that were not shown, so the rest of the information is probably just lost. Nothing counts evaluations either, so there is no way to tell the user how much of the fit was affected.

I'd rather collect the boxes during the fit and report them once at the end than show every box, because a fit can evaluate the model very often and a stream of modal boxes would be unusable. So the gate needs state for this: a `quiet` flag in place of `oneShown`, a `held` counter, and a `kinds` list of distinct held messages, each with caption, text and count. The code that raises solver boxes has to fill these in, and I still need to look at and adapt that code. The outermost scope constructor resets all of this and also resets a file-local evaluation tally. The destructor builds the note, clears `held` and `kinds`, and shows the note through the host as a warning. For that the scope needs a `FitHost*`, so every place that constructs a `FitSolverBoxScope` has to pass one, and the header changes with it.

I'll put the note-building in a free function, `HeldSolverBoxNote`, that takes the evaluation counts and returns caption and text. That way it can be tested without a host. The caption comes from the first held kind. The entries are joined with blank lines, and " (N times)" is appended only when the count is above one. The tail reports failed against total evaluations. If no kinds were held, the function returns an empty note and nothing is shown.

In `EvaluateCounted`, the counted path now bumps the total. It marks an evaluation as failed when either `failures` or `held` moved, because a box held back also means that evaluation went wrong in a way the user should hear about. The return value still depends only on `failures`, so the fit's accept and reject logic does not change. The early-return path, where `SimulateModel` runs without the counting guard, is not tallied. Inner nested scopes do nothing on entry or exit, so only the outermost one resets and reports. A null host skips the box but still clears the gate.

Tests should check these points. The note is empty when nothing was held. The caption is the first kind's caption. The separator and the "times" suffix appear exactly as described, with no suffix for a count of 1. The failed and total figures land in the tail. Nested scopes produce a single report at the outermost exit. The gate's `held` and `kinds` are cleared afterwards, so the next fit starts clean.